Copying a long stretch of an open table file into another file makes every byte pass through our program. Where the operating system can copy between files directly, it should do so. Where it cannot, the caller should be told, so it can copy the bytes itself.

Today a table file offers only reads, writes and mapping. Any caller that needs a range of it in another file must read the bytes and write them back out. I want a method that appends the range [offset, offset + length) to `out` at out's current position. On Linux it uses copy_file_range, passing explicit from/to offsets. Since `out` is a QFile with its own buffer, I flush it first and take the destination offset from out.pos(). Afterwards I seek `out` to the end offset, so its position matches where the copy stopped. The call can return short, so I loop until nothing is left.

The main edge case is telling "unsupported here" apart from a real failure. I return false only on the very first call, and only when it fails with ENOSYS, EXDEV, EINVAL or EOPNOTSUPP. At that point nothing has been copied, so the caller can fall back cleanly. A failure after part of the range is copied, or a zero return (end of file reached early), goes to fail(), which throws. Without an open file, or off Linux, the method returns false. The headers for errno and copy_file_range probably still need checking. A test should check three things: the copied bytes land after existing content, out.pos() ends at the right place, and an unsupported platform gets false with nothing copied.